Menus and toolbars in both programs do not decide undo/redo, view switching, hiding, statistics, due dates, expand/collapse, find results and import/export the same way. Only the tree edit commands share one availability rule. All of these commands should follow one shared rule, so every menu answers the same.

Today EditCommands::isEnabled covers only the tree edits: AddSibling, AddChild, Rename, ClearNote, ordering, priority and so on. The desktop frame maps its command ids onto EditCommand in its own switch and keeps separate checked/enabled logic for everything else. So history, view and exchange commands are decided per program, and the two programs can drift apart. I am extending the EditCommand enum with those commands and adding canUndo, canRedo and foundBefore to EditContext, so the rule stays a pure function of its inputs.

View toggles, SwitchView, ExpandAll and CollapseAll are always available. Undo and Redo follow the history flags. FindResults needs a prior search. ImportNote and ExportNote need a selected item. ExportItems needs the default view, a document and a root with children, and the other exports need only the default view. A null document must leave ExportItems disabled. The frame's command-state code then keeps only its own rules, such as UI elements. Tests should pin each of these cases, including the null document.